Scanned pages, where an image is drawn with a text mask over the same area, now have that image held in memory and merged with its mask instead of each being written to a file first. There is no check that this keeps the Word package complete. Every picture that still names the image has to reach the package with its media part and relationship: a second, unmerged draw of the image on the same page, and a whole draw on a later page after a page where the image was only merged. The mask should get no file of its own. A regression test should cover this.

The scanner no longer writes the latest picture that is not a stencil as soon as the delegate is done with it. It keeps the picture's pixels and leaves its file unwritten until the scan makes another picture, such as an image that is not a stencil, a shading or a pattern. Stencils stay kept through the page so the page's merges can use them. This is what lets a scanned page's image be merged with its text mask straight from memory. It also creates a risk: a picture that still refers to the image could end up pointing at a file that was never written, or at a part that never gets into the docx. The existing page-anchor test covers whole and cut pictures, but no case where an image is merged and also drawn on its own.

First I will move the shared setup into a small helper. The current picture test builds a 2 x 2 RGB image /Im1 and an 8 x 2 stencil /Im2 and the resources dictionary that names them. The new test needs exactly the same resources. That helper takes the PDFTestWriter and returns the resources string. The existing test then calls it, and its behaviour does not change.

The new test draws three pages. The first page draws /Im1 at 200 by 100 at (72, 500), then the blue stencil /Im2 over the same rectangle, then /Im1 again at (72, 100). The second page draws only the image and mask pair. The third draws /Im1 whole at (72, 500). The first page covers an unmerged draw coming right after a merge on the same page. The second and third cover a page that only merged, followed by a page that needs the image's own file, which by then may never have been written. I install a WzPDFOptions with a fresh WzPDFOptions_Docx on the manager, probably so the scanned-page merge path runs with default docx settings. I save the previous options and put them back straight after convert, before any early return on a fatal failure, so later tests do not see a pointer to a stack object.

The test should pin down counts. It expects four v:imagedata elements, all written with r:id: one merged and one whole on page one, one merged on page two, and one whole on page three. Among the word/media entries it expects exactly one name containing _ImagesMerged_, because the identical merge is shared by both scanned pages. It expects exactly one IMG_Im1_ name that is not a merge, so the lower draw on page one and the draw on page three share a file. It expects no _Stencil_ entry, because the mask is only ever consumed by the merge.

Every media entry must be non-empty, which catches a part added to the package before its file was written. Every media name with its word/ prefix stripped must appear in document.xml.rels, which catches a file that is packaged but has no relationship.

An edge case is the mask size: 8 x 2 against a 2 x 2 image over the same rectangle, which the merge must handle and which the existing test already uses. If the scanner writes the held picture late, or forgets to write it before the later page needs it, the whole-image count or the rels check should fail. If the mask leaks a file, the stencil count fails. Other files, such as the pixel-store tests for grey reduction and the scanner tests for the waiting picture, are changing alongside. This test only checks what ends up in the package.